Tests in several places each make their own scratch directory under the system temp folder. They build a "-XXXXXX" pattern, call mkdtemp, and clean up by hand. The desktop test runner does this for XDG_RUNTIME_DIR, and it also carries its own XSession and testSession() accessor. I want the test entry point to use the shared test-support helpers for the X session and the scratch folder, so every suite creates and removes temporary folders the same way.

Right now main() builds a "vornel-xdg-XXXXXX" path under std::filesystem::temp_directory_path() and calls ::mkdtemp. It records success in ownRuntimeFolder, sets XDG_RUNTIME_DIR only in that case, and after RUN_ALL_TESTS calls remove_all itself. The file also declares a bare XSession and exposes testSession(). The mp3 fixture, PrivateBus, the play test and the demo tests all now use a shared TempFolder, so this runner is one of the last copies of the pattern. I'll include desktop_test_support.h and tests/support/temp_folder.h, switch the session to vornel::test::XSession, and drop testSession() here. I still need to check who calls testSession() and where its declaration and definition now live.

For the runtime folder I hold an std::optional<TempFolder> and emplace it with "vornel-xdg" inside a try block. PrivateBus does the same thing, because TempFolder throws std::runtime_error when it cannot create the folder. If that happens I catch it, leave XDG_RUNTIME_DIR unset and keep going, just as a failed mkdtemp did before. Since the optional lives in main's scope, the folder is removed after app.reset() and after the result is computed, so the manual remove_all goes away. The <filesystem> include can go too. A test should confirm that XDG_RUNTIME_DIR points at an existing folder while the tests run.